The device registry uses one recursive lock that every function takes internally. Because of that, nested or overlong critical sections stay hidden. We want a plain, non-recursive registry lock with a clear rule about which functions run with it held. Re-taking it on the same thread should stop the process with a message instead of deadlocking, so nesting shows up in tests.

Right now registry_mutex() returns a std::recursive_mutex, and the accessors that return or take an entry pointer each take product_registry_lock() again. These include add, the lookups, the index and type lookups, kivo_subdev_set_data and assign_macId. Callers that keep an entry pointer already hold the guard, so the recursion only hides how deep the nesting goes. I am switching the registry to kivo_owned_mutex, which knows its owning thread. I add product_registry_held() and alias the guard type to unique_lock over it. The accessors stop locking and simply require that the caller holds the lock. Functions that lock internally get _locked siblings for callers that already hold it, such as for_each, the id lists and roomId_to_sId. This split is cleaner than keeping recursion and adding try_lock hacks.

In the detail header I add KIVO_REGISTRY_EXPECT_HELD as a no-op marker. Arming it now would break the model tests, which call these accessors single-threaded without the lock. Every caller still has to be reviewed so it takes the guard first. Tests should pin down that taking the lock twice on one thread stops the process, and that product_registry_held() reports ownership correctly.